When the EXIF thumbnail is the last thing in the block except for a few zero bytes that a writer added to pad to a whole word, it is not treated as last. A larger stamped thumbnail is then appended after the padding instead of taking the old one's place, wasting space the size-limited block needs. Trailing padding should not change where the thumbnail goes.

Today replaceExifThumbnail counts the thumbnail as last only when placeEnd equals tiff.size() exactly. So one to three trailing zero bytes after it make the code choose a worse path. The largest size offered to replace depends on last. If the fresh picture does not fit the old place, the old one is cleared and the new one is added at appendAt, after the padding, so the block holds room for it twice. I will accept as last any tail shorter than 4 bytes that is all '\0'. An empty tail still counts, and a tail holding any other byte does not, since that could be real data.

I will also check fit first. A fresh thumbnail that fits is written in place and the rest of its space is zeroed, even when it is last, so the block keeps its size and any padding. Only a larger one is handled by truncating at place and appending. The header comment needs to state this order. Tests should cover a padded trailing thumbnail growing in place, a smaller one leaving the size unchanged, and a non-zero tail still being appended after.